The spatial-table writer only takes the shape-functions test generator's SyntheticNetwork. The simulated city from tools/service-day builds its own network rows, so synthetic-city cannot load that network the same way docs/database.md tells a user to. Let the writer accept the city's rows directly.

Today writeSpatialTables pulls each table's rows from a SyntheticNetwork. It gathers the route links of every pattern, then calls pointRows, busStopRows, stopLinkRows, stopLinkRouteLinkRows and assignedStopLinkRows, and inserts all of them inside one transaction. The service-day city's network carries the same six row sets as plain data in CityNetworkRows. So I overload the writer in this header to take those rows, and I include CityNetwork.h here. A new overload keeps existing callers working. Keeping one insert path, with the SyntheticNetwork version filling a CityNetworkRows and delegating to the new one, avoids a second copy of the column lists.

Other changes follow. synthetic-city passes network.rows(). It now checks whether the network is already present by looking at the city's last journey pattern instead of the hard-coded JP1, and it reports stop links and shared links from rows().assigned. A test should pin down two things. Both overloads write the same tables and return the same counts for equal rows. A rerun of synthetic-city finds the network present and keeps it.